RunStatus, the routine behind the status command, has grown into one long body. It reads each defined station from the work area, formats its Ethernet address and TSAP, builds the JSON record and the text row, and then prints either the JSON document or the text header and table. All of that sits inline in one loop followed by two output branches, which makes it hard to read and hard to change. I want it split into small, readable pieces. Both the JSON and the text output must stay byte-for-byte the same as they are now.

Right now RunStatus does everything in place. It defines local lambdas for TSAP text and nullable connections. Then it walks kesta::kStationCount slots and skips any slot whose flags lack STATION_DEFINED. For each defined station it formats the MAC into a 20-byte buffer, reads both connection numbers and the TSAP, fills a Json object, and snprintf's a 160-byte table line, which it appends to a string. After the loop it reads the active state and the read and write TSAPs, then branches: either a JSON document with vpi, active, timeoutMs, card, readTsap, writeTsap and stations, or a text header followed by "no station defined" or the table. Nothing here is wrong. The function just mixes reading the work area, formatting it and choosing the output.

The cleanest cut, I think, is to read a station once into a plain record, a StationRow holding station number, MAC text, TSAP string, the two connections and the flags. Two pure formatters then render that record, one as Json and one as the table line. That way the work area is touched in one place per station, apart from the flags check in the loop. The JSON and text shapes can't drift apart in what they read, and each formatter can be read on its own. The obvious alternative is two separate functions that each pull from the work area, one for JSON and one for text. I'd rather not do that, because it reads every station twice and repeats the MAC formatting. The TSAP lambda becomes a named helper, TsapText, since the station rows and both status printers need it. The connection lambdas stay local to the formatter that uses them, because JSON wants null for kNoConnection and text wants "-".

The two output branches become PrintStatusJson and PrintStatusText. Each takes the session, the work pointer and the already-built stations array or table string. One detail: the current code reads IsActive and the two TSAPs once, before branching. Once I move those reads into each printer, each path reads them only once anyway, so nothing is read twice. TimeoutMs and CardNumber were already read inside each branch, so those calls stay as they are. RunStatus keeps the early return for a short work area, the loop with the STATION_DEFINED filter, and a single return of kExitOk after whichever printer runs. The JSON path used to return early. Now both paths fall through to the same return, and the exit code stays the same.

The edge cases are about keeping output identical. The MAC buffer must stay 20 bytes with the same "%02X:" pattern. The table line keeps its 160-byte buffer and exact format string, including the %-5s columns and the 0x%02X flags. The row's station field is uint32_t, which matches the %02X use as before. TsapText must still cap at 8 bytes with strnlen, because station and card TSAPs may fill all 8 bytes with no terminator. When no station is defined, the table string stays empty, and the text printer must still print "no station defined" rather than the header.

Everything new goes inside the anonymous namespace next to the existing helpers. DescribeFlags, TextToJson and PrintJson are already used there, so no new includes should be needed, though I'll check that strnlen's header is still pulled in where TsapText now lives. No other caller changes, since RunStatus keeps its signature.

A test should pin both outputs against a prepared work area. I'd set up one station with both connections set, one with kNoConnection in read and write, and one slot without STATION_DEFINED that must not appear. The check should compare the JSON fields exactly, including null connections and flagNames, and the text table lines exactly. It also needs a case with no defined stations, to assert the "no station defined" line and an empty stations array. A TSAP occupying all 8 bytes checks the length cap.